The test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and braced initialisers are written as `QStringList{...}` or `QList<int>{...}` with no space before the brace. Any run of the formatter over these files rewrites them, which buries real edits under layout noise and fails any format check. The tests should be laid out the way the formatter wants, with no change to what they assert and every expected string and value kept exactly as it is.

These tests were written to a wider line length than the rest of the project. The chat-session tests have many lines well past 100 columns: long `QCOMPARE` calls, `QTest::newRow` chains with several `<<` operands, and the multi-part error and HTML strings. They also write braced lists as `QStringList{"busy", "idle", "answer"}` and `FieldMap{{"topic", "Love"}}`. The formatter probably wants about 100 columns and a space before a C++11 braced list, so each formatter pass would rewrite these files. The AI helper, AI chat and library sidebar tests have the same problem, so the cleanup should cover all of them together and not just this one file.

I will let the formatter produce the layout instead of hand-picking line breaks, and I will not widen the limit to fit the tests. The tests are the exception here. Bending the configuration to match them would push the rest of the code away from its current shape. Using the tool's own output also means the next run leaves these files alone, which is the point of the work. Any wrapping I did by hand would probably just get rewritten again.

The main risk is changing a value while moving text around. Several expected strings are already built from adjacent string literals, such as the error HTML for a missing API key and the red-bordered `div` markup in the HTTP 500 row. When the formatter splits one literal into two, for example at `#662222; ` and `font-family: monospace; `, the joined text must stay identical, spaces at the edges included. I will check every split literal for that. The `timedOut` and `tooLarge` constants only move onto a continuation line and keep their text.

The macro arguments need care as well. `QCOMPARE` is a macro, so a braced list that contains commas has to stay wrapped in its extra parentheses, as in `(QStringList {"busy", "idle", "answer"})`. Adding the space before the brace must not drop those parentheses, or the preprocessor will split the argument. Some single-element lists like `QStringList {"busy"}` have no parentheses and need none. The `newRow` chains change only where the line breaks fall. The order and types of the operands must stay the same, including the `int(...)` casts and the `QByteArray` paths, so each row still feeds the right columns.

The long `QCOMPARE` lines in the endpoint test are wrapped in the same way. The conditional expressions for `authorization` and `http-referer` and the `kDefaultOnlineModel` comparison stay as they are. The `ChatRequest::userContent` call only gets its second argument on its own line. The comments about busy state ending before the answer, the history keeping tags, and the default model are not touched.

No test gains or loses coverage, so nothing new needs to be pinned down. What matters is that every test still compiles and passes exactly as before, with the same row names, the same expected strings and the same counts, such as `before + 1` requests. A second formatter run over these files should then report nothing to change. Row names are part of the reported results and must keep their text.